When an XLS export refuses a grid with too many rows, the clerk sees an English message about worksheets holding at most 65536 rows. The list exports' other messages are in Chinese. This refusal should speak to the clerk in the same voice, and a test should guard its wording.

Right now RaiseTooManyRows throws EWriteError with an English sentence. The other list-export messages a clerk sees are Chinese, so this refusal stands out. The fix belongs in the message text itself: "导出数据失败！XLS 工作表最多只能有 65536 行。". The 65536 is still written out by hand in the text, matching kXlsRows. I keep the exception type EWriteError, so any caller catching it keeps working. I'm not wrapping or translating at the call site, because the message should be correct where it is raised.

The existing test, AWorkbookOfTooManyRowsIsRefusedAndTheOldFileStays, checks that EWriteError is thrown but not its message, and that the old file stays. I'll make the first call catch the exception and compare e.Message() to the exact Chinese text, and fail if nothing is thrown. The second call, to the missing file, can keep its plain EXPECT_THROW. The check that the old file still reads "last week" stays.